The preferences store's accessor named `preferences()` reads poorly: calls like `m_preferences->preferences()` stutter and hide that what comes back is the settings object. The accessor should be named `settings()`, and every caller in the main window should use that name so it keeps building.

Today MainWindow builds a prefs::PreferencesStore, loads it with loadPreferencesNew, and then passes m_preferences->preferences() in two places. One is the constructor of printing::PrintFontSettings. The other is the aggregate of dependencies given to PrintCommands, next to the document, the print font, the dialogs, the error reporter and the window. Because the store is held in a member also called m_preferences, the double "preferences" is hard to read. The accessor is becoming settings(), so both call sites here have to follow. It is a pure rename: the same object reaches the same constructors in the same order.

Adding a forwarding alias instead would leave two names for one thing, so I will update the callers directly. The PrintCommands argument list also gets shorter, and with `this` it now fits on one line. Any other users of the old accessor elsewhere in the project still need a look. No new test is needed. The build itself confirms that nothing still calls the old name, and the existing print tests should still pass.